The search entry point reports progress only after each level finishes. Deep levels can take a long time, and during that time a caller gets no sign of how far scoring has gone. It also has no way to cancel from its callback, short of the time limit or an interrupt. I want a way to be called periodically while a level is being scored, with the level, how many candidates are done and how many there are in total. Returning False from that call should stop the search, and an exception raised there should reach the caller once the search has stopped.

Right now `Control` holds an optional deadline, a borrowed `progress` callable, the released lock and a stop reason. `should_stop()` checks the deadline and then, on the main thread only, takes the lock to check for signals. The `progress` callback runs only through `after_level`, once per level. While a level is scored, the pool polls `should_stop()` (every 50 ms at most, per the comment), and Python code never runs except for signal handlers. A long level looks frozen to the caller and cannot be cancelled from Python.

The search side now exposes `d::LevelStatus`, a set of atomics holding the level, the candidates to score and the count scored so far, through `SearchHooks::status`. I'll keep a `LevelStatus` inside `Control` and point `hooks.status` at it. Then `should_stop()` can read it without any synchronization beyond relaxed loads, which is fine because the header says the counts are approximate while they change. Because `should_stop()` is already the poll point, I'll throttle the new reports there. I'll store a `last_report` time and call the new callback once at least 200 ms have passed since it. That interval is coarser than the poll, so the Python overhead stays small. Before level 2 I'll skip the report, since those levels are quick.

For the interface, I'd rather not add a new positional argument to `search`. Instead, `progress` may be a 2-tuple of (after-level callback, within callback), and either part may be None. A plain callable or None behaves as before. The pair is unpacked before `control.progress` is set, so `after_level` sees the first element unchanged. I'll update the docstring to describe the pair and the 0.2 s interval.

Error handling needs care because the call happens with the lock reacquired, deep inside the pool's polling. A KeyboardInterrupt should act like a signal, so I set `Stop::Interrupt` and leave the exception pending, as the signal path already does. Any other exception I take with `PyErr_GetRaisedException` into a `raised` Ref and set `Stop::Callback`. After the search returns and the lock is back, I restore it with `PyErr_SetRaisedException` and throw `PyErrorSet`. Keeping the exception aside matters because the rest of the search runs with no Python error indicator expected. A return of exactly False also stops with `Stop::Callback`, and any other value continues. The `Py_IsFalse` check is deliberate, so that returning None keeps going.

One subtlety is that `should_stop()` runs on whichever thread polls. The report itself is not limited to the main thread, because it takes the lock itself; only the signal check is. I'll leave the deadline check first, so that an expired time limit wins over a report. `last_report` is initialised at construction, so the first report comes about 200 ms into the search, not at once.

Tests should pin down several things. A tuple with a within callback on a search deep enough to be called sees level at least 2 and scored no more than candidates. Returning False stops the search early with the results so far. An exception raised in within propagates out of `search`, with the same type and object. A KeyboardInterrupt from it behaves like Ctrl-C. A pair with None as within behaves exactly like a plain callable, and a plain callable still works as before.